When a terminal is chosen through $TERMINAL, the command is always passed after "-e", including to terminals such as kitty, foot, gnome-terminal or xfce4-terminal that expect a different option. The result is that terminal entries fail to launch there. A known terminal should get its own option before the command, whether $TERMINAL gives it by name or by full path. Any other terminal should keep getting "-e".

Today inTerminal resolves the user's choice with QStandardPaths::findExecutable and hard-codes "-e" when it wraps the command. The fallback loop over kKnownTerminals already passes each entry's own runOption. So the table already holds the correct option for each terminal, and only the chosen-terminal path ignores it. I want a small helper that looks the chosen program up in kKnownTerminals and returns that entry's runOption, or "-e" when nothing matches. $TERMINAL may be a path like /usr/bin/foot, so I compare only the last path section. I pass the chosen value to the helper rather than the resolved path, but since only the basename is compared, either would match the same table row.

The test should cover a bare unknown name, several known names with their different options (kitty and gnome-terminal with "--", xfce4-terminal with "-x", konsole with "-e"), and full paths to both a known and an unknown program. That pins both the table lookup and the "-e" default.